The bench code mixes two naming styles for free functions. Most helpers use lowerCamelCase, but a set of project-wide functions are still in UpperCamelCase: the UTF-16 to UTF-8 converter, the options describer, the registry store open and close calls, the hive and workload preparation entry points, and the stamp helper. Brace placement is also inconsistent between files. The hive workload file should follow the project's lowerCamelCase convention for these functions. The goal is code that reads uniformly and matches the formatter's output. Behaviour must stay exactly the same.

This file builds a SOFTWARE hive from a generated workload. Its Copier walks registry keys and converts names with Utf16ToUtf8. StampOf builds a stamp line from DescribeOptions plus the file's size and mtime. PrepareHiveWorkload checks that stamp, opens the store with OpenRegistryStore, copies HKEY_LOCAL_MACHINE into hivex, and calls CloseRegistryStore. All of these are UpperCamelCase free functions. The rest of the bench code, such as readStamp, opens and keyRng, already uses lowerCamelCase, so the file does not read uniformly.

The fix is a pure rename. I considered keeping the old names as wrappers or aliases during a transition, but the declarations change project-wide at the same time. The callers in the workload preparation file and the generator are being moved to prepareWorkload, openRegistryStore, closeRegistryStore, describeOptions, generateRegistryFile and rootKeyName. That makes an alias layer pointless clutter. I rename the local helper to stampOf and the exported function to prepareHiveWorkload, and I update the calls to utf16ToUtf8, describeOptions, openRegistryStore and closeRegistryStore.

The rename must not touch the Win32 and hivex calls, because they are outside our naming: RegEnumKeyExW, RegOpenKeyExW, hivex_node_add_child and hivex_commit stay as they are. SqliteStoreLayout is still called by its old name in the workload file, so I leave it alone. The stamp format is unchanged: describeOptions output, a space, the size, a space, the mtime, and a newline. Existing stamp files will therefore still match, and hives will not be rebuilt needlessly.

Other things still need updating. The header that declares prepareHiveWorkload has to match. The bench main and any other caller of PrepareHiveWorkload probably need the new name too, and I still need to check them. The build is the real test: any missed caller fails at link or compile time. A light check should also confirm that a second run with an unchanged workload reuses the existing hive through the stamp, which shows the stamp text did not change.